Several things about viewing a map work badly. The tool keys (L, R, F, B, S, P) only work while the map view has the focus. A right-click pick shows the palette page of the picked tile, which can take the focus, and after that the keys do nothing until the user clicks the map again. Zooming resizes the whole window and does not keep the pixel under the pointer, or at the centre, in place. The overview misses edits made outside the visible part of the map. A fill over a large map makes it stall while it redraws.

The frame reaches the tool keys only through the view's own key handling, and the existing test helper sends a key event straight to the view. Once the palette, notebook, toolbar or frame holds the focus, the letter never gets to the view. A right-click pick switches the notebook to the picked tile's page, so the loss of focus happens in ordinary use. I want the frame to catch wxEVT_CHAR_HOOK, which the toolkit offers before the focused window sees the key. It should map the key through ToolOfKey, call SelectTool, and stop the event there, so the key is consumed.

A hook on the frame is broad, so its limits need care. It must ignore keys from other top-level windows. It must leave letters alone when the source, or the window with the focus, is a text entry. Any modifier should pass the key on, so Ctrl shortcuts still reach the menus. It should also do nothing while the view is dragging. The test covers six focus targets, including a second palette page, crossed with every tool key. For each pair it checks that the hook returns handled, that the view's tool changes, and that the toolbar button is toggled. It then checks that a wxTextCtrl keeps its 'L', that Ctrl+L from the palette is not taken, and that the tool stays Pencil.

Zoom today goes through FitToMap, which scales the map size by ViewOfMap at the current zoom and lays the window out from that. Every zoom step therefore resizes the frame. I want the frame laid out for the map at 100 %, whatever the zoom, and zooming should change only the scroll range. Wheel zoom should keep the map pixel under the pointer fixed, and keyboard or menu zoom should keep the centre pixel fixed.

At 50 % the map covers only part of the view, so it should sit at the top-left with the outside colour beyond it. The existing whole-pixel painting test compares every pixel with the painter's picture. It now has to expect OutsideMapColour past the map's scaled extent. The new zoom test runs a sequence of wheel steps ending back at 100 %, then Zoom300, ZoomOut, Zoom400 and ActualSize. After each step it asserts that the frame's screen rect and the view rect are unchanged and that the pointed pixel has not moved. It finishes by sampling the outside colour at 50 %.

The overview is updated through watchers on the view, so an edit far outside the visible rect may never mark its miniature stale. I want it to observe the document directly. A CellsChanged callback converts the cells to a map rect and calls MapChanged, and the observer is removed in the destructor. The constructor therefore takes a non-const MapDocument, and the frame's destructor clears only the view's move watcher.

The test places an HQ at cell (90, 70) and then scrolls the view to the origin. It then pencils a second HQ, which removes the first, and bucket-fills the plain with wood. After each edit it compares the overview's picture with that of a freshly built OverviewWindow, pixel for pixel. For big maps, composing every stale region in one paint stalls the window. UpdateMiniature should take a budget in map pixels and compose row bands of the stale rects up to it. It always composes at least one row, so it makes progress, and it reports whether anything is still stale. Compose keeps the unbudgeted full path. A 300 x 300 test fills the map, expects the overview not to be up to date right after one canvas update, then yields until it catches up and matches a fresh overview. A benchmark measures the bucket fill with the overview open in both modes.